The benchmark's "game logic of one frame" figure does not reflect a running game. It is taken before the event loop has handed the main window anything it received, keyboard focus included. The benchmark should take that figure in the state a player sees, say plainly whether the main window holds the keyboard focus, and report separately how much of the frame cost is the music watch.

Right now the benchmark times the frame handler in 200 batches of 50 calls right after the pick queries, without ever running the event loop. The Escape key source is now meant to trust its own key events while our window is focused, and to ask the X server's key map only when it is not. That key map costs a round trip to the server. If the focus-gained event is never dispatched, the key source still thinks it is unfocused. The timing would then include that round trip on the Escape queries that ask the key map, which is not what a player's frame costs. So before timing I hook the form up with app.SetEvents(&form, &form.Timer1) and pump app.ProcessMessages() a few times, five passes, so the window manager's focus event has a chance to arrive and be dispatched.

Focus is not guaranteed: a headless or busy desktop may never give it. So I print whether SDL_GetKeyboardFocus() is our window. That way a slow logic number can be read in that light rather than silently trusted. Wiring the events may let the timer or other handlers run during the pumping, which still needs a look.

I also want to see where the frame time goes. I start with the music watch, timed on its own with audio::PollMusic over the form's current and previous music modes in the same batch scheme, which needs the audio header. The things to check are the focus line and that the logic figure drops once focus is held.